When the serial line stalls, the window freezes. If the driver stops sending, for example because flow control holds the output or the adapter wedges, a write that waits for the frame to reach the line never returns on Unix, and the whole UI hangs. A stalled line whose output queue fills up is also treated as a lost device, so the port gets closed even though it would recover once the line moves again. Waiting for a frame to go out should give up after a bounded pause. A line that stays stuck should not cost that pause on every poll. The port should be closed only when the device has really gone away.

Right now WriteAndWait calls Write, and if the port is still usable it calls ::tcdrain on the port handle on Unix. On other platforms it calls waitForBytesWritten(100). The tcdrain call blocks until the driver has put the last byte on the line. On a healthy line that takes about 9 ms per frame at 57600 baud. On a driver that never sends it takes forever, and because this runs on the GUI thread the window freezes. Separately, OnError treats ResourceError as fatal, and Qt reports that error when the output queue is full. So a stalled but present line gets the same queued close as an unplugged adapter.

I want a drain that gives up. WaitUntilSent first pushes whatever is still in Qt's own buffer, calling waitForBytesWritten with whatever time remains under one QElapsedTimer. Then, on Unix, it polls TIOCOUTQ with a 1 ms sleep until the driver's queue is empty or the limit passes. I set the limit with kDrainLimitMs at 250, far beyond a frame's time on the line. I prefer a bounded poll over running tcdrain elsewhere: there is no timeout form of tcdrain, and a helper thread blocked in it would outlive a close. If the TIOCOUTQ ioctl fails, I return true rather than stall on a query I can't make.

One bounded pause per frame is still bad if the line stays stuck, because the window polls repeatedly. So I remember in m_drainTimedOut that the last wait gave up. Before writing, I check OutputPending, which looks at Qt's bytesToWrite and the driver's TIOCOUTQ. If the last wait timed out and bytes are still pending, I write the frame without waiting. Once the line moves and the queue empties, waiting resumes normally. Open resets the flag so a fresh port starts clean. I also moved the Usable check ahead of Write, so the stuck state is only sampled on a live port.

For errors, OnError now ignores ResourceError unless HungUp reports POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll, or poll itself fails. That covers an unplugged adapter or a closed pseudo-terminal. Frames that hit a full queue stay in Qt's buffer and leave when the line recovers. On non-Unix builds HungUp returns true, so the old behaviour there is unchanged. On those builds OutputPending only sees Qt's buffer, and WaitUntilSent only waits for that buffer to empty.

Edge cases: the port can fail in the middle of WaitUntilSent, since waitForBytesWritten may emit the error signal. I check Usable after each step and report success when the port is no longer usable, so a dying port does not set the stuck flag. If waitForBytesWritten fails but the buffer happens to be empty, that also counts as success.

The header needs the three private helpers and the new flag, and the includes change from termios to poll.h and unistd.h, plus QElapsedTimer. Tests, probably against a pseudo-terminal, should cover four things. A reader that never reads makes WriteAndWait return within roughly the limit. The next call on the still-full line returns at once. After draining, waiting resumes. A filled queue raising ResourceError does not close the port, while closing the other end does.